Several source files in the runtime library don't match the project's formatter style, and this one is among them. The type-to-section switch in TypedSection stacks several case labels on one line. A declaration in Z7Tools_GetArrayIn runs past the line limit. The initializer for Z7Std_Hooks has columns that don't line up. Running the formatter over the tree therefore produces unrelated churn in any change that touches these files. I want the file brought into line with the formatter's output without changing behaviour, so that later changes show only real edits.

This is a formatting-only pass. In TypedSection, several case labels share a line, such as "case 1: case 10: case 14: return Z7SEC_D8;". The formatter wants each label on its own line, with the return kept on the last label of each group. The mapping itself doesn't change:
- 1, 10 and 14 go to Z7SEC_D8.
- 11 and 15 go to Z7SEC_D16.
- 2, 3 and 16 go to Z7SEC_D32.
- 12, 13 and 17 go to Z7SEC_D64.
- 4 goes to Z7SEC_TIME.
- Anything else goes to Z7SEC_COUNT.

I have to be careful that no label moves to a different group when I split the lines. A silent regrouping would change which section an array is checked against.

In Z7Tools_GetArrayIn, the single const declaration of seg and bytes is too long. I'll break it after the comma and align the second declarator under the first. Both still pick Z7SEC_CT when that section has a nonzero byte count, and sec otherwise. The later bounds check against bytes is unchanged.

The Z7Std_Hooks aggregate initializer is a positional list of no-op hooks ending in nullptr, and its columns are ragged. I'll realign it into even columns. The hazard here is order: because the initializer is positional, dropping, swapping or duplicating any entry would bind a stub to the wrong hook slot. I'll keep the sequence exactly as it is, including the repeated NoHandle, NoTwo, NoPathDone and NoPath entries and the trailing nullptr, and change only the whitespace.

I'm not hand-tuning the layout. I'm taking what the formatter emits, so a rerun is a no-op. The same style applies to sibling files with similar case stacks, long lines, one-line function bodies and a long enum, so they get the same treatment at the same time. A follow-up reformat there shouldn't produce diffs either.

As for testing, I need no new behaviour tests. The build should succeed, and the existing tests that exercise array lookups and the std hooks should pass unchanged. The most direct check is that the formatter, run in check mode, reports nothing for this file. Comparing compiled object output before and after would confirm the edit is whitespace-only.